Answering a read inside a transaction looks up the statement's read shape more than once: once to decide whether the result can be foreseen from an earlier insert, again to file the foreseen read for later checking, and again when the read has to be sent. The repeated lookups are wasted work on a hot path and make it easy for the branches to drift apart. The file also includes two headers it no longer uses. The read path should look the shape up once and share it, with no change in behaviour, and the stale includes should go.

Today the read path calls shape_of(st).read in three places. Inside foresee it binds a reference to check that the shape exists, has a column, and is single. After foresee succeeds, the caller looks it up again and dereferences it to pass to member_of and to store its address in a Foreseen entry. If nothing is foreseen, the fallback binds it a third time before send_speculative. All three read the same statement, so they probably yield the same ReadShape each time. The repetition just costs lookups.

I will bind the shape once in the caller, right after the early return for an already answered read. I will pass it into foresee as a const reference to the optional and let the later branches reuse it. Keeping the optional, rather than passing a plain ReadShape, lets foresee still return nullopt when the shape is missing. When foresee returns rows, the shape is known to be engaged, so dereferencing it for member_of and taking &*shape for Foreseen is sound. That pointer refers to the same object the old code pointed at. Whether it stays valid as long as before depends on where shape_of keeps its result, and that still needs a look. The early return for an already answered read does not use the shape, so the binding can come after it. The other callers of foresee, if there are any, need checking for the new parameter.

The cctype and cstdio includes look unused now. I still need to grep for toupper, isspace, printf, snprintf and similar calls before dropping them. Behaviour should not change, so the existing tests should pass unchanged: foreseen reads batched by shape, verify reads sent on their own, and unknown reads marked wanted.